The port-selection dialog's test checks that idle monitoring's running means are dropped by writing numbers straight into the test graph's internal fields and reading them back after the dialog. That only proves two members get zeroed, not what the user sees, and it ties the test to how the graph stores its means. I want that promise tested as behaviour: a gauge feeds readings, the dialog opens and closes, and the test screen must never show a one-second mean that includes readings taken before the dialog. The existing settings checks should stay as they are.

Today CloseBoxPutsTheViewsSettingsBack does two jobs. It checks that closing the port dialog restores the view's settings (m_bAutoSelect, m_nPortNumbers, the first device's m_nFirstPort). It also sets m_dLiveFlow to 812 and m_nZoneAverageCount to 5 on the test graph, runs Cmd::ComPortSelection and expects both to be zero afterwards. The second half tests the mechanism, not the outcome. It would still pass if the means were rebuilt from stale readings a moment later. It would also break as soon as the graph keeps those values somewhere else, which seems likely as the graph's state moves behind its Snapshot. The device-check tests elsewhere are already moving from poking graph members to driving a simulated gauge and reading snapshots. I want the same here.

So I split the means check into its own test and leave the settings test with only the settings. The new test uses a CSimGauge with battery byte 212, so the idle screen's auto-zero accepts it, and a reading of -150 on channel 2 as a running fan. I add it to the ports, turn auto-select off, point port 1 at it, start a new test and go to the test graph. I read the fan pressure through graph.Snapshot().live.fanPressure, taking its absolute value because the sign is an artefact of the channel. It is optional, so "nothing shown" has to be handled.

The scenario has to put pre-dialog readings into a partly built mean. After 150 shows, I set the reading to -100 and wait until the gauge has counted at least three more readings. The next second's mean then holds readings of 100 taken before the dialog. Inside the dialog hook I record what is shown as it opens, switch the reading to -50 and reject. After the dialog I poll, keeping each shown value once as it changes (with -1 for none) until 50 appears. I need a polling wait helper for this, and I should check that one is available to these tests.

Timing is the hard part, and it is why I don't assert exact values. The mean is built while readings arrive, so the value on screen when the dialog opens may be the old 150 or already a 100 mean, and it can stay on screen briefly afterwards. Seeing it again proves nothing. I skip the leading entries equal to atOpening, then require that none of the rest is above 50.1. Anything above that threshold must be a mean that mixed in pre-dialog readings. If 50 never appears, that is a separate failure. Both messages print the whole sequence so a failure can be read.

Teardown order needs care. The gauge is a local of the test body, so it is destroyed before the fixture's TearDown resets the frame. The program would then outlive its gauge and might still be reading from it. So the test closes the test file, resets the frame itself and sets view to null. TearDown must therefore guard against a null view before clearing m_bTestOpen.

The test pins down one thing: after the port dialog closes, the screen never again shows a mean of readings from before it, and the new reading does arrive. The settings test keeps pinning the restored settings.